When a deleted-data scan finds nothing and hands over to the formatted scan, the command-line tool handles the result wrongly. It decides whether to save the result as a signature scan's result from the name of the analysis the user asked for. It also leaves the source's end sector unset unless the scan was a signature scan or an end was given. The hand-over should then list and save what the formatted scan lists and saves when run by itself, and the usage text should say what the end option means for a deleted scan.

Today RunAnalysis sets signatureScan when the requested analysis name contains "formatted", and passes that to SaveEverything. A run asked for as "ntfs-deleted" or "fat16-deleted" never contains that word. So when the deleted scan fails (a $MFT that cannot be walked, or a FAT volume formatted again) and the bridge switches to the formatted scan, the save goes down the non-signature path even though the result is a formatted scan's. The better signal is g_FormattedScan, which reflects the scan that actually produced the result. I'll read that instead of guessing from the name, and note in a comment why.

The second gap is in main. g_SourceEndSector is set to rangeEnd only for signature scans or when an end is given. A deleted scan that hands over then runs the formatted scan with no bound, while a formatted scan run by itself covers the area up to rangeEnd. Setting g_SourceEndSector unconditionally matches how a partition or drive chosen on the source page ends the source. It also makes the handed-over scan cover the same area. I should probably check that nothing else depends on the end sector being unset for the other analyses. The usage text for --end needs a line saying that for a deleted scan it marks the end of the volume, up to which the hand-over scans.

The test should cover a $MFT whose first run was moved onto zeros, record 0 lost in both the $MFT and $MFTMirr (with and without the first boot sector), and a reformatted FAT16 volume. Each deleted run should print the switching message, plus the MFT-lost message where it applies. Its rows and saved bytes should match the formatted scan run alone, and the bytes should match icat on the undamaged volume. A partition search over the volume should list the same.